Saving a level in the editor after a coin or the mask has been collected writes that trigger at its lifted, out-of-sight height instead of its real place. The saved file should keep collected pickups where they stand, including any move the editor made to them since.

Today CollectCoin and PickUpMask each hide the trigger by adding kPutAwayHeight to position.z. SaveTriggers then writes trigger->position straight into the record, so a save made mid-play bakes the lift into the file. The reloaded coin sits thousands of units up, and each further collect-and-save stacks another lift. I could reset collected triggers before saving, or keep the original position aside and write that. But the editor may nudge a collected coin after it was picked up, and that move has to survive. So I record only how far the pickup was lifted, in a private putAwayLift. I route both pickups through one private PutAway that bumps position and the lift together. A public RecordPosition returns position minus that lift, and SaveTriggers writes that.

Repeated firing probably just accumulates, and subtracting the sum still gives the right place. The test should load stage3 and save. It then collects the first coin and the mask and checks that a second save is byte-identical. Last, it moves the coin two trigger steps up in the editor, saves, reloads, and checks that the coin is two steps above its place.